The step 0 demo scene, row 376 with six actors, exercises portrait panels, a question, a screen tint, music and a fade. It never uses the map-side effects that real scenes rely on: an ambient emitter that starts and later stops, and script tile rows that move the map's geometry. Those paths go untested through the scene interpreter. Make the scene rain while the others join, sink the -x wall of rim tile (2, 0) three levels and raise it back before the scene ends, and stop the rain once, before the final fade.

Step0Scene builds its scripts from opcode/argument pairs, and the opcode enum lists only the commands these demo scripts already use. The first script ends with a chain of waits: it waits on cue 6, drops the tint, waits 20 frames, kills the tint, waits on cue 7, then fades to black, waits 40 frames and ends. The fourth script places its actor at 2304/3328, hides it until cue 5, shows it, and walks it to x 3072. Nothing in any script touches emitters or tile geometry. The gap is in coverage, not a malfunction, but it means the spawn, kill-by-kind and tile-lowering paths have no scene driving them.

I want these effects in the same scene as the tint, so I am adding three opcodes to the enum: SPAWN_LINKED = 29, TILE_LOWER = 83 and KILL_KIND = 84. The values must match what the interpreter dispatches on, so I will check them against its table rather than trust my memory. I am adding two constants next to the effect words. kRain = 676 names the rain emitter. kWallDown = 4 and kWallBack = 6 name the script tile rows that lower the wall and restore it. I name them so the scripts stay readable, the same way kMeetSound and kSecondMusic already are.

Placement is the main decision. The fourth actor appears on cue 5, which is also where the tint starts, so I put the rain spawn there, right after SHOW. SPAWN_LINKED rather than a free spawn probably ties the emitter to that actor. The wall-down row starts alongside it. The wall-back row goes after WAIT_ARRIVAL, once the walk to x 3072 finishes, so the wall comes back while the scene is still running. I still need to confirm the restore finishes before cue 7 and the fade. Otherwise the geometry would stay displaced past the point where the scene ends.

Stopping the rain goes in the first script after WAIT_CUE 7, just before FADE_TO_BLACK. I use KILL_KIND on kRain because the first script does not own the emitter. Killing by kind does not need a handle, and it also removes the emitter's drops if the kind covers them; that still needs a look. The comment in the demo scene listing has to describe the new rain, the sinking wall and the rain stopping.

The scene test should watch vertex 0, the top corner of the rim tile's -x wall, for as long as gState.primary is not 10. It should pin down four things. The deepest drop is 48, which is three levels. The last value seen inside the scene is back to 0. Exactly two script-tile-lower objects were spawned. Exactly one rain emitter was spawned, along with at least RAIN_DROPS drops. The existing checks must still hold: the end flag is set, and text window 6 opens while text window 5 does not.